The download test checks for leftovers by looking for the old partial suffix and lists only visible files. In-progress files are now hidden and get the program's own name form, so this check no longer works. The test has to catch any leftover again.

The test lists the download folder with QDir::Files only. It then checks each name against DownloadRules::kPartialSuffix. The program's in-progress files now take another form. The recovery code looks for names matching ".*.zorvik-*", which start with a dot, and other tests count files holding ownfiles::kPartialMark with QDir::Hidden. A leftover partial would therefore be hidden and would not carry the old suffix. The current check can't see it and would pass anyway.

I'll add QDir::Hidden to the listing so hidden files are counted too. In place of the suffix test I'll require that no listed name starts with '.'. That covers every hidden leftover, including reserve files, without tying the test to one mark constant. The count of two still holds because finished downloads have visible final names. The size check and the check for the "_Demo NVR_2_" name don't change. Whether kPartialSuffix is still used anywhere else needs a look.